The "saved without the participants' sorts" message that leave-out analysis shows when a document lacks its participants' sorts is written as its own literal here. Other features that need the sorts probably say the same thing in their own copies, and those can drift apart. The wording should come from one shared place so every feature shows identical text.

Right now leaveOutError returns a QStringLiteral when document.sorts is empty or the document has no study. The literal says the document was saved without the participants' sorts and tells the user to import the study again. The category code probably needs the same explanation when sorts are missing. Keeping separate literals invites wording drift. I'll check whether other files carry their own copy of this text.

I'll move the text into DocumentCategories.h as a shared constant, sortsMissingMessage, and include that header here. A UTF-16 literal lets me return it with QString::fromUtf16, so the constant doesn't need a QString object at namespace scope. The rest of the validation stays as it is: the sorted-and-unique check on leftOut and the lookups in participants. Any other place that writes the same sentence should switch to the constant. A test should check that leaveOutError on a document without sorts, or without a study, returns exactly that shared text.